On the seven-day graph, the line that marks "now" on today's column can run through that day's labels, which makes them hard to read. The line should begin below any label text in its column, so the day's texts stay clear.

The now-mark on the seven-day graph is drawn as one filled band plus a dot, with no text and no separate line. The existing test checks exactly that. Nothing decides where the band's top sits relative to the labels that LabelSevenDays writes for the same day. Probably the band starts high enough to pass through those texts. I would rather start the band below the lowest label in its column than move or drop labels, because the labels carry the day's information and the mark only needs to show where now is.

The test should pin down the geometry. I render the labels for 6/21 into a separate RecordingSurface and take each text's extent using TextWidth. For every text whose extent overlaps the band's column, from mark->x to mark->x + 15, I check that its bottom, y1 + 15*U, does not pass mark->top. I also require at least one overlapping text, so the check is not empty. Both the text height and the band width are approximations the test uses.